The header store's flat list of all records comes out in hash-bucket order. Whenever a record is added, the table grows, or records are dropped by range, the next request for that list rebuilds it by walking every bucket. Scans over every record, such as the chooser's snapshot and the global search across all groups, therefore jump around memory and often pay for a full rebuild first. The flat list should always hold exactly the store's records, in the order they were added, both after range deletions and after the hash grows, with no rebuild step.

Right now `FlatArray` checks `flatStale_` and compares `flat_.size()` against `recordCount_`. If either shows the list is out of date, it clears `flat_` and refills it by walking each bucket's `nextInBucket` chain. `NewRecordLocked`, `GrowBucketsLocked` and `DeleteOutsideRange` all set `flatStale_`. So the order follows the hash, and it changes whenever the buckets are rehashed. Records come out of the pool in the order they are added, so insertion order is also roughly memory order. I want full scans to read front to back, and I want the global search, which reads each store's flat array in chunks under the record lock, to stop paying for a rebuild.

My plan is to keep `flat_` up to date as things happen instead of rebuilding it on demand. `NewRecordLocked` appends the new record. `GrowBucketsLocked` no longer touches `flat_`, because a rehash moves records between buckets without adding or removing any. `DeleteOutsideRange` is the only removal path in this file, so I pull its test into a lambda called `outside` and use it in two places: when unlinking from the buckets, and in a `std::erase_if` over `flat_`. Sharing one test keeps the two views in agreement. `erase_if` is stable, so the surviving records keep their order.

The predicate has a catch. The bucket pass and the `flat_` pass each call `ArticleRange` on a record. The `flat_` pass runs after the record has been unlinked, so `ArticleRange` must not depend on bucket links. I believe it only reads the record's parts, but that needs a check. I also need to check that nothing else in the file deletes records without updating `flat_`. Once this is done, `flatStale_` and the rebuild code go away.

The tests should fill the store, cut it down by range, and assert that the flat array matches the kept article numbers in insertion order. A record added afterwards should come last. Another test should confirm that growing the buckets leaves the order unchanged.